The command-line tool's `json-to-db` command does not yet have a settled, tested answer for the ways an input file can fail to be read, or for a database it may not write. For a folder, a missing file, a file without read permission, or JSON with a NUL byte in it, it should print one line, "motrix-cli: …", with the path and the same wording the device gives. It should exit with status 1 and leave the database byte-for-byte as it was. A read-only database should be refused with "Access is denied." and keep both its bytes and its mode. Scripts depend on that exit status and wording.

The database command tests already check that bad input writes nothing and that usage errors exit with 2. They do not cover the plain I/O failures of `json-to-db`. I still need to look at how the command reads its input today. A directory, a missing path or an unreadable file may surface as an exception, as an empty read, or as a message in some other form. A parser that stops at a NUL byte could accept `{"Vehicles": []}` and ignore the second document after it. That would quietly empty the database. The write side needs the same care. The whole-file write replaces its target atomically, so a rename could replace a read-only database and lose its 0444 mode. The file tests alongside this change now say such targets are refused with "Access is denied." and keep their mode, and the CLI has to pass that refusal on.

The wanted message has one form for every case: "cannot read <path>: <description>" for reads, "cannot write <path>: <description>" for writes, and "<path>: a NUL byte at byte 16" for the embedded NUL. The descriptions are the device's own texts, such as "Access is denied." and "The system cannot find the file specified.". A folder counts as access denied, as it would on the device. I want one path that turns a file error into that line with status 1. Letting each failure print its own way would drift. The NUL case has to be checked before the JSON parser runs, and it reports the offset: 16 here, just past the first closing brace.

Permissions do not hold for root, so a test run as root would read the 0 mode file and write the 0444 database. I therefore run each CLI call through `RunUnprivileged` from the new child-process support. The child sends back a string of the status and stderr, and the parent compares it. The paths go into the command in single quotes. Each expected message in the read-failure cases keeps a `{}` placeholder that the test replaces with the full path.

One test loops over the four read failures. For each it asserts the exact line and exit 1, and that the database still equals the fixture; the case name goes on the failure message. A second test makes the database 0444 and feeds in a valid empty vehicle list. It asserts the exact "cannot write … Access is denied." line, the unchanged bytes, and that `stat` still reports mode 0444.